Keyboard work in the grid view has several rough edges. F4 and Alt+Down do nothing on a pick-list cell, where users expect the list to drop as it does in a combo box. Space on a check-box cell does not toggle it. Page and End keys do not bring the row into view when the focus is already on it but off screen. Pressing F2 or Enter on a cell that cannot be edited gives no feedback. Application handlers that react to focus or selection changes can free the cell the view is still using. All of these should behave properly.

Today KeyDown handles F2 by calling StartEditing and returning, and has no case for F4 or Alt+Down, so on a pick-list cell the keys fall through to ordinary navigation. I want both keys to open the combo editor with its list already dropped. I'll put that in a small helper, DropPickList. It gives up when an edit is already running, when there is no focused cell, or when the focused cell is a grid cell. Otherwise it asks InternalGetEditorType whether the cell takes babETCombo, starts editing, and calls SetDroppedDown(true) on fInplaceComboEditor. If editing did not start, or a different editor came up, it shows the read-only hint and still reports the key as handled, so Key is cleared and the key does nothing else.

For F2, and for Enter when fStartEditOnEnter applies, I'll follow StartEditing with ShowReadOnly, so a cell that refuses editing tells the user why. KeyDown hides any earlier hint before it handles the key. In KeyPress, a typed character goes to the editor through WM_CHAR. A check box takes no characters, so when the editor is fInplaceBooleanEditor I'll call Toggle on Space and drop any other character.

Scroll returns early when the neighbour equals the focused cell, and page/end only moved the scroll bar through SetScrollbarPosition, and only when fVert was visible. So when the focus is already on the last row but that row is off screen, End does nothing. I'll handle the move and the reveal separately. Focus and multi-select run only when the target differs from the focus. The page/end reveal then always goes through ShowRow, which should show the row whole rather than just set a bar position. ShowRow is part of the same piece of work, together with the BarMoved handling at the end of the bar.

The lifetime problem runs through every path that sets focus. SetFocusedCell and UpdateMultiSelect raise events in the application, and a handler can drop the cell, for example by reloading rows. Code after those calls then touches freed memory. I could re-find the cell by column and row after each call, but indices can shift too. A TvxWatch on the cell is simpler, and I can check it after each outside call. I'll add it in Scroll between the focus and select calls, in TabMove before UpdateMultiSelect and StartEditing, in NavigateKey_Async between UpdateMultiSelect and SetFocusedCell, and in NextTabCell around EditorCanModify. If the candidate dies there, NextTabCell returns nullptr rather than walking on from a dangling pointer. DropPickList also needs a watch around InternalGetEditorType. TabMove still returns true when the target vanishes, because focus did move.

Other parts have to match. The inplace editors now report changes through an overridden Changed rather than OnChange and OnClick lambdas, so Toggle should reach EditorChanged. That is probably right, but it still needs a look. The read-only hint has to be hidden on mouse-down as well, except on a double click, whose own hint should stay.

Tests should cover these cases. F4 and Alt+Down on a combo cell open the list and swallow the key, and on a plain cell they fall through. Space toggles a boolean cell. End with the focus already on the last, off-screen row scrolls it fully into view. A handler that frees the target cell inside the focus or selection event does not crash Scroll, TabMove, Tab search or type-ahead navigation.